If an install or uninstall is killed partway through, the machine is left half-changed: some files or registry entries are gone or new, while the records still describe the old state. The next program to open the machine should finish or undo that interrupted operation before anyone reads the machine, so what it shows is true.

Today `Machine::open` only runs `installSystemTools` on an existing machine. Nothing looks at whether an earlier install or removal died midway. Removal deletes items one at a time, and an install writes files before it registers anything, so a process killed between those steps leaves a machine whose database and disk disagree. The other pieces now keep a journal of running operations in the machine database, and open is the natural place to act on it: right after the system tools are installed and before the machine is handed out. I'll call `recoverInterruptedOperations` there. Doing it lazily inside each reader would miss readers and repeat the work.

The journal may also keep temporaries in a `journal` folder inside the machine folder. `isMachineEntry` has to accept that name, or a machine that holds such a folder would probably no longer be recognised as a machine. Tests should kill an operation at a stop point (`passTestStopPoint` in the removal loop), reopen the machine, and check that the removal ran to its end or the install was undone. They should also check that the `journal` folder still counts as part of the machine.